Grouping arrangement kinds 13 through 22 are listed but cannot run. Each is marked "not available in this build", so a grouping job-position request yields an empty rectangle instead of a placement. The kinds should build their grouping arranger, GroupingSequentialArranger or GroupingMinimumSizeArranger, with the right rotation and group-order variant, so grouping alignment actually runs and returns a real result.

Today the kind descriptor knows only two families that can run. There is makeComposite for job-position kinds and makeTiling for tiling kinds, plus an unavailable reason. A Grouping kind has nowhere to say how its arranger is built, so grouping entries 13 through 22 are left with null makers and kLater. The descriptor needs a third maker pointer, returning a unique_ptr to AbGroupingArranger, and a forward declaration of that class. I could reuse one of the existing maker slots with a cast, but a separate typed slot keeps the families distinct and avoids that.

Most of the table is brace-initialized with exactly seven fields. I am adding a constructor whose last parameter, the grouping maker, defaults to nullptr, so those entries still compile unchanged. The table file can then build runnable grouping kinds through a small helper. On the caller side, getGroupingArranger should store the arranger, and the exec path should call arrange and handle a null arranger. A test should check each grouping kind from 13 onward, confirming it is available and produces the expected arranger type and variant. It should also check that the twin kind still reports itself as unimplemented.